The help page lookup and the MDI client's command handling compare raw numbers like 185, 196, 227, 228 and 231. These are hard to read and can silently drift from the menu definitions. The command ids should be named once and shared, so the help and menu wiring stay consistent.

Right now help_context_of_command switches on bare integers: 185 for contents, 196 for getting started, and 227, 228 and 231 for interface, commands and constructions. Dclient repeats the same habit with 500, 501 and 212. The app class keeps its own private copy of the help-contents id so it can bind F1. Nothing ties these copies together. If a menu id changes, one lookup can fall out of step and a help entry would quietly return std::nullopt.

I'll give these ids names next to the frame command ids in window/menu_layout.h, under a client_cmd namespace, and have every user include that header. This is better than adding more file-local constexprs, because file-local copies are exactly what let the values diverge. The numeric values stay the same, so behaviour doesn't change. A test should pin that each help command id maps to its context and that any other id gives nullopt.